Several benchmark programs each carry their own copy of the same scratch-directory helper, and two of them also copy the same stored-test builder. The copies can drift apart. Each bench should get these helpers from one shared place, and their behaviour should stay as it is.

This bench (batch scale, certificate and statistics figures) defines its own scratch() in the anonymous namespace. It returns a function-local static QTemporaryDir, so the directory lives for the whole run and is removed at exit. The ODBC save bench, a header under varnot::bench and the two local-file benches each repeat the identical function. The local benches also duplicate tvTest, differing in how the record name is given and in sample shape. I am moving scratch() into a shared bench header and adding a shared tvTest header.

In this file I include the shared header and put a using bench::scratch in the anonymous namespace. Existing calls stay unqualified and unchanged. A thin wrapper would also work, but the using declaration adds no code.

One thing to watch is the static. Defined inline in a header, all translation units in one binary share a single temporary directory, not one each. That is fine here, because each bench is its own executable and picks distinct subpaths.

The header in varnot::bench that used to define scratch() now gets it from the shared file, so its callers still resolve. I should check that no other caller still expects a local definition.

To test, each bench should build and link without duplicate-symbol errors, and its fixtures should still be written under a temporary directory that is cleaned up at exit.